The quick bar is built directly from a whole PlovikViewController and reaches through it into the application host for overlays, editing and navigation. That ties it to the full controller and its app delegate. It should depend only on the pieces it really uses, so it is easier to build and test on its own.

Today QuickBar holds a PlovikViewController reference. It uses it as the screen for its buttons and menus, reads content() and myTableView() for scrolling, and reaches appdel().overlays for the reset toast. QuickBarMenus also gets the whole list. I want QuickBar to take only what it uses: the screen widget, the content, the table, the add handler, and the overlays, editing and navigation services. It should hold the four it needs itself and pass the rest to QuickBarMenus.

That constructor is awkward to fill in at every call site. So ListGestures gets one factory that builds the parts from a list and its appdel(). installOn and this test fixture's two setQuickBarHandler calls then use that factory instead of constructing QuickBar directly. QuickBarMenus needs a matching constructor, which still needs a look. The install assert now compares the view to the screen widget, so a test should check that the buttons still land on the list's view and that long presses still scroll the table.